The frei0r filter does more work per frame than the drawing needs. Every update converts the whole input frame into the module's layer and the whole output frame back, even when the line covers a small part of the picture, so a 1080p frame costs full-frame conversions twice over. I want a frame to cost its drawing plus one pass over its pixels. The output must stay exactly what the module's own render gives: the input shown through as the composite makes it, or transparent black when "Composite Over Original" is off. It must also stay right when an earlier, larger drawing has left pixels behind.

Right now renderFilterFrame resizes the layer and output buffers to the frame. When "Composite Over Original" is on, it runs fromRgba over all n input pixels, or fills the whole layer with zeros if there is no input. It then calls renderInProcess on full-frame worlds and runs toRgba over all n output pixels. The module itself only draws inside a box around the line, so most of that conversion produces pixels the module never changes. That is where the cost goes.

My plan is to render through a box-aware entry, renderInProcessInBox, which reports the box it wrote. It takes a callback that fills the layer only inside that box, converting the input or clearing to zero. Rows and columns outside the box get written straight from the input in frei0r's own byte order, through showThroughTransparent with alpha in the top byte, or with a memset to zero when nothing is composited. I could just memcpy the input outside the box, but I don't trust that to match. The module composites the input behind a transparent front, and that probably does not leave every pixel unchanged, fully transparent pixels that still carry colour being the likely case. So the outside fill has to reproduce the composite itself, and the world_ops test pins showThroughTransparent against compositeBehind in both byte orders, in place and out of place. Show-through also has to be limited to a successful render with compositing on, so an error still gives transparent black.

The buffers are now sized once per frame size and reused, and only the drawn box is touched. That makes stale data the main hazard. If a wide line ran first, its converted layer and output pixels stay in the buffers. A later narrow box must never expose them, because everything outside the box is rewritten from the current input or cleared to zero. Other edge cases: a line whose box reaches past every edge must clip cleanly. Zero opacity may give an empty box, and then every row falls to the outside fill. With compositing off, the outside must be zero even though an input exists.

The test builds a 96 × 54 input that mixes opaque, partly transparent and fully transparent pixels. It sets blue to a constant 99, so transparent pixels still carry colour. The reference is the module rendered through EffectInstance with the same preset applied. The filter first renders a frame with line width 60 at full opacity over a different uniform input, 0x80FF00FF, to dirty the buffers, then renders the case's preset and must match exactly. The cases are an arc inside the frame with compositing on and off, a wide line past every edge at partial opacity, and zero opacity with compositing on and off. The preset reader needs its header included.

Alongside this, I add a benchmark that loads the built frei0r module the way ffmpeg does and updates a 1080p default frame with compositing on and off, so the saving can be measured against the module's render of the same frame.